The Qt windows have no way to open a set of audio files from the PC as the PC-CD deck's disc, and no way to import titles from a file. The command line can import titles, but a windows user has to leave the program to do it. I want Ctrl+O to pick an audio file, playlist or cue sheet and have it become the PC disc, with a message box if it cannot be opened. I want Ctrl+I to pick a track list, text file or cue sheet and show the import preview before anything is written. Without these, the windows lag behind the command line.

Today `InstallAccelerators` builds a table of key sequences paired with lambdas. Each entry becomes a `QAction` added to the frame, and there are entries for label printing, F1 help and Alt+F4 quit. Nothing opens PC files or imports titles. The PC disc opening logic lives in `shell/pc_disc_open.h` (`PcDiscSourceFor`, `OpenPcDisc`, which returns a code, a reason and whether this is the first open). A title import dialog header exists in `shell/qt`. So the pieces are there, and what is missing is the wiring from keys to them.

I'll add two table entries, Ctrl+O and Ctrl+I. Adding them to the table rather than to a menu is how every other shortcut here works, and it keeps one place for key bindings. I split Ctrl+O into two parts. `ChoosePcFiles` shows the `QFileDialog`, and a public `OpenPcFiles(const std::string&)` does the real work. That way tests or other callers can open files without a dialog. `OpenPcFiles` maps the chosen file to its source with `PcDiscSourceFor`, which may give its folder or the playlist or cue sheet itself. It runs `OpenPcDisc` inside `m_gate.Run`, as the print action already does for deck work. On a nonzero code it formats the source and reason into a fixed 2048-byte buffer with `snprintf`, shows an application-modal exclamation box, and returns false. `snprintf` truncates overly long text, so a huge path only shortens the message.

One edge case is starting without a PC drive. The PC-CD and PC-CD-MD sub-windows were then created without their views. So on the first successful open, when `m_bPcOpen` is still false, I call `CreateViews` for both with `kKindPcCd`. I set `m_bPcOpen` so a later open does not build the views a second time. After that I repaint the frame's view and show the PC-CD sub-window. I still need to check that the header declares `m_bPcOpen` and that `CreateViews` copes with being called at this point.

For Ctrl+I, `ImportTitles` asks for a file. If the user cancels, it does nothing. Otherwise it picks a default target: MD kanji titles when `Link().nMdConnected`, else the CD. It then runs `CTitleImportDialog` modally, and the user can change the target in the dialog. The dialog needs the same write loop the CLI uses, so that loop belongs in a shared `ApplyTitleImport` with a progress callback. The row-label and action-name helpers should move out of the CLI as well. Both guards return early with no document or frame, so the shortcuts are harmless during start-up. The new captions, filters and the cannot-open format go into the strings resource next to the other window strings.

Tests should pin down three things. `OpenPcFiles` returns false and shows one message box on a bad path. The first success creates the PC-CD views once, and a second success does not create them again. The CLI import output stays the same after its loop moves into the shared helper, including the written count and which row is reported as refused.